The end-to-end test for an out-of-range database read in test play with the debug window no longer fits how the game behaves. Each error report now holds the game until the player dismisses it, and the test gives the run no input. The test needs a way to feed key presses into the headless run, so it can dismiss the reports and still check the outcome: a clean exit, no message boxes, and the variable read as 0.

The fixture's Run helper takes the game words, a frame count and the variables to report. It copies them into Headless::RunOptions and calls Headless::RunGame. It has no way to pass input. This test sets a normal variable from a user-database cell that does not exist, in test play with Use_Debug_Window. That read produces reports, and each one now waits to be dismissed. With no key ever pressed, the 60 frames probably pass with a panel still up, and the expected results no longer describe a finished run.

I'll give Run a fourth parameter, a vector of Headless::ScriptEvent that defaults to empty, and forward it into options.events. Because it is defaulted, every other call to Run stays as it is. I could make the runner dismiss reports on its own, but then the test would not drive the real dismissal path the player uses. Scripted input goes through the same polling the game does.

The timing needs care because there are two panels. Enter goes down on frame 1, and that fresh press dismisses the first panel. The key then stays held, and a press held over ten polls dismisses the second. A KeyUp on frame 30 releases it well inside the 60 frames. I build the release event by copying the press, so the scancode matches. The test keeps pinning down what matters: exit status 0, an empty list of boxes (the first one's caption and text are printed if not), and the missing record reading as the item's initial value, 0.